The command-line help ends with the places list and the calendar notes, and it says nothing about how far the computed times can be trusted. Users of the command line should see the same note on accuracy that the rest of the program gives, right at the end of the help.

Today RunCommandLine builds the CLI11 footer from placesHelp, a CALENDAR section and PeriodLengthsHelp(), and closes on the sentence about entries keeping their identity. Nothing in that footer warns about the accuracy of the times. I don't want to write that warning a second time in this file. A shared kAccuracyNote from cli/AccuracyNote.h lets the help print the same words wherever else the note is used, so the two texts cannot drift apart.

The calendar sentence currently ends without a newline, so I add a blank line after it and then append kAccuracyNote. The note then stands as its own paragraph below the calendar notes. The footer expression gets rewrapped as part of this. I still need to check that the header defines the note as something that concatenates with std::string, and whether the note already ends with a newline. A test should run the command with --help and check that the output ends with the note text and has a blank line before it.